Every screen is tied to the concrete main MDI window class. A screen can't be built or tested without the whole main window, and screen code pulls in main-window headers. Screens should depend only on a narrow host that opens and finds screens and supplies services and the session.

Right now the Screen base takes an MDIRotaweave reference, stores it as m_main, and exposes it through mainWindow(). Its services(), db(), prompter(), clock() and session() accessors all forward to that window. Derived screens reach show<T>() and find<T>() through it too. The window is only ever used for that small surface, so I'll narrow the dependency to a ScreenHost type. It lives in its own header, and Screen keeps it as m_host behind host(). The header then includes ScreenHost.h instead of the AppServices and Session headers, so ScreenHost.h probably has to bring those types along.

Every derived constructor and every mainWindow() call site has to switch over. That includes TypeAheadScreen and EntryAddScreen, which take the host first, so their signatures probably change as well. The Platform include moves from shell to common. Several screens use the host after closeScreen(). That only works if the host outlives its screens, so a plain reference can replace the QPointer in frmCallInfo. A test should build a screen against a stub host. It should check that db() and session() come from the stub, and that close-then-show works.